Form views cannot reliably tell when a control's state has changed. Setting the list index, selection, multi-select mode or clearing a list box leaves no change mark, so a view either redraws everything or misses updates. Every state change should be detectable. Row changes should be distinguishable from selection changes, so long lists are not rebuilt on every click.

Today the ListBox mutators change their fields and sometimes raise Change or Click, but nothing records that the control changed. Relying on events is not enough. SetMultiSelect clears the selection silently, and in multiple-selection mode SetListIndex only moves the focus row, returns early and raises nothing. So I call Touch() in every mutator that changes visible state: SetMultiSelect, both branches of SetListIndex, SetSelected and SelectOnly. I call it after the field changes and before Raise, so a Change handler already sees the new revision. SelectOnly touches even when nothing changed, and the multi-select branch of SetListIndex touches even for the same index; an extra bump only costs a redraw. Clear changes the rows themselves, so it calls TouchRows instead.

Selection must not bump the row revision; otherwise a long list view would rebuild on every click. That is the whole point of keeping the two counters separate. The same treatment applies across ComboBox, the ListControl row edits and column count, TextBox, toggles, tabs, pages, bounds, fonts and the active control.

Tests should pin down three things. Selection and focus changes raise the general revision but leave the row revision unchanged. Clear and row edits raise both revisions. The revision has already moved when a Change handler runs.